The log box's vertical caret movement and text direction do not behave like Qt's QPlainTextEdit. Up on the first line or Down on the last line can shift the caret sideways to an old remembered column. Shift+Up or Shift+Down there does not select to the start or end of the text. After typing, Up or Down can still aim for a column from before the edit. The box also does not tell which way a paragraph of Hebrew or Arabic runs. Users who know a plain text edit expect the same behaviour, so each of these should match it.

Today `moveByLines` works out the caret's line and recomputes `m_goalX` from the caret when `m_goalPosition` differs from `cursorPosition()`. It then clamps the wanted line to the text and moves to `positionInLine(target, goal)`. When there is no line to go to, the target is the caret's own line, and the caret is still moved to the goal column on that line. After an earlier vertical move from a wider column, that puts it somewhere other than where it was. A plain text edit leaves the caret alone there. With Shift held on Up or Down, it extends the selection to the very start or end of the text instead. Page Up and Page Down with Shift do not do that, so I pass a `byPage` flag from `keyPressEvent` to tell the cases apart.

I check `target == line` before touching the goal at all. Doing it after the goal recomputation would work, but it would needlessly lay out a line and rewrite `m_goalX`. Returning early keeps the goal column and `m_goalPosition` intact. Repeated Up presses at the top then change nothing, and a later Down still aims at the remembered column. When Shift selects to 0 or to `content().size()`, the caret no longer sits at `m_goalPosition`, so the next vertical move recomputes the column from wherever it ended up. That seems right.

The stale-column problem after typing comes from `m_goalPosition` surviving edits. If an edit leaves the caret at the same offset the last vertical move stored, the old `m_goalX` is reused even though the text around it changed. Resetting `m_goalPosition` to -1 at the top of `textChanged`, before the `widthChanged()` early return, makes every edit invalidate it. A caret offset is never negative, so the next Up or Down always measures afresh.

Since the header declares `textDirection` as an override, the base box already asks for a direction, probably to decide how Left and Right or alignment behave. For the log box it should follow the paragraph holding the caret, as a plain text edit does. I scan from just after the last line feed before the caret up to the next line feed or the end of the text. I return right-to-left for the first `DirR` or `DirAL` character and left-to-right for the first `DirL`. Characters outside the basic plane arrive as surrogate pairs, so I combine a high and a following low surrogate before asking `QChar::direction`, and skip the second half. A paragraph with no strong letter, including an empty one, falls back to left-to-right. With the caret at 0 the scan starts at 0 rather than searching backwards from -1.

Tests should pin down several things. Up on the first line and Down on the last line leave both caret and anchor where they were, even after a sideways vertical move set a wide goal column. Shift+Up at the top selects to 0 and Shift+Down at the bottom selects to the end. Shift+Page Up and Shift+Page Down at the ends leave the selection as it is. Typing and then pressing Down uses the column the caret now has. For direction, a test should cover a Hebrew paragraph, an astral right-to-left character, a paragraph of digits only, and a caret moving between paragraphs of different directions. The side-by-side key comparison against QPlainTextEdit should also exercise these paths.